Search lists cannot hold imported comets or minor planets. Their names are not found, or they are skipped as moving solar-system bodies. Users want to list them, have each entry follow the body as its place changes, and still write option files that older readers can use.

Today ResolveRows looks a name up whole through FindObject, in the star and nebula catalogues and the optional name index. Any solar-system body it finds is refused as "a body of the solar system, which moves". sPoint carries only a label and a fixed J2000 ra/dec, so a row has nowhere to record that it should follow something. I want ResolveRows to take the sky as an optional `moving` argument, forward-declared as sSky in the header. Its orbit catalogue is searched last. A comet or minor planet that is found then keeps its OrbitKey in a new sPoint field, with its place at the sky's instant filled in as a fallback.

I keep the fixed coordinates rather than storing only the key, because older readers treat the eleventh word as reserved. A key containing a comma, CR or LF would break the file's words, so such an entry is skipped, as is a body whose place cannot be computed. Planets and other moving bodies stay skipped. The writer, the parser and the code that moves the atlas entries must change together. Tests should pin down the round trip of the "orbit:" prefix, the refusal of bad keys, and fixed points still writing "0".